Every beta search should reject input it cannot use with InvalidData, and today nothing in the tests pins that down. The cases are settings out of range (a NaN parent share included), a population too small to leave room for children, and score rows that don't match the networks just handed out. This must hold whether the caller goes through make_beta or builds a search's optimizer directly. Without it, bad input can slip into a run and fail later, or quietly give garbage.

The beta tests already walk every entry in beta_searches(), for example to check that seeded runs repeat. None of them checks refusal. I want one test that loops over the searches. The settings case needs two entry points: make_beta(settings, 8) itself, and search.make(settings)->start(...), so the core refuses even when the factory is skipped. I pick NaN for parent_fraction on purpose. A range check written as "fraction < 0 || fraction > 1" lets NaN through, so only a NaN-aware check fails here. If some search still accepts it, the check in the shared core probably needs rewriting. For the population, a context_of(0) start should throw, since zero members leave no room for children.

For tell I take the real count of networks from ask() and not a guess, since what gets handed out depends on which rows are still empty. I try two mismatches. One has a single row too few. The other has the right count, but its last row is emptied, and an empty row probably means "not scored". Each case needs a fresh optimizer, because a thrown tell may leave state behind. This needs <memory> for unique_ptr and common/errors.hpp for InvalidData. Streaming search.name into the make_beta and tell failure messages tells me which search broke.